When filing fails to store a downloaded POP3 message, its UID entry is dropped. The next session then treats the message as new and downloads it again, even though filing still holds the record and will store it on its next wake-up. That produces a duplicate. The message should stay on the server and not be downloaded again during the run. Once filing stores it, a later session should delete it on the server without downloading it. A restart should still fetch it.

Right now `ForgetPending` erases the first item for the id that has no mail key and is not Removed, then sets `changed_` and notifies `keyed_`. Erasing it makes `IsNewUID` report the id as new, so the next session downloads it a second time. But filing keeps the record queued and stores it when it wakes, which is how the duplicate appears. I'll replace the erase with `MarkFilingFailed`. It sets a new `FilingFailed` field on the item and leaves the item in place. The item still has key 0, so the retriever does not delete the server copy, and because the item exists the id is no longer new. It deliberately does not set `changed_`, so the flag is never saved. After a restart the filing queue is probably gone, so the message should be downloaded again. `Pending` has to skip flagged items so that `WaitForMailKeys` stops waiting once filing answers. `SetUIDMailKey` clears the flag when the key finally arrives. `AddUID` and the header comments need updating too.

For edge cases, a second failure for the same id should flag the next unflagged item of that id or do nothing, not flag the same item twice, and Removed items stay untouched. Tests should cover several things. The wait returns only the keyed id. After `ClearSeenFlags` the failed id is not new. `MailKeyOf` on it is 0. The saved list has only one item. A refile followed by a fetch gives zero downloads and one delete.